The read-out benchmark for a 500-keypad project no longer measures what it says. It times from one particular byte of the dump to the rebuilt code list, but a read-out now ends when the bus goes quiet after the answer's last telegram. The benchmark should time from that quiet to the rebuilt list, still including the reopening of the keypad file, and it should not wait on real time.

Each round currently sends the request with ReadOutModule and calls ReadOutQuiet so the previous round's bytes no longer count as a busy bus. It then feeds 488 stream bytes untimed and times only the byte at index 488, expecting that byte to finish the read-out. That expectation no longer holds. The answer is complete only after the quiet that follows its last telegram, and TimerROTimer is what notices that quiet. Timing a single byte would now time almost nothing. Sleeping through the gap would make the benchmark slow and noisy. Either way, the number would not cover decoding and rebuilding the list.

So I give the read-out a stepped clock through ReadOut().SetClock, using a local counter captured by reference. Each round I first move the clock forward 60'000 so the last round's bytes are long past, which takes the place of ReadOutQuiet. Then I send the request and feed the whole stream of 490 bytes untimed. I move the clock on another 1'000 so the quiet has passed, and time only TimerROTimer. I should check that 1'000 is longer than the quiet threshold and that 490 is the full answer length. The captured counter has to outlive every call to the clock, so I should probably reset the clock when the benchmark ends. The header comment needs to describe the new starting point. The existing list_items counter is the sanity check that the timed step actually rebuilt the list.